The wire protocol header has moved into a protocol subdirectory, so this frame and checksum test no longer builds against its old include path. Point it at the header's new location so it compiles again. Also bring its single-statement loop body in line with the project's braces-everywhere style.

This test file checks frames, checksums, addresses and frequency data. It includes control/core/wire_protocol.h, which now lives under control/core/protocol/. Something the test uses probably now comes from control/torvctl.h as well, since the time-code test needs that same pair of includes. The test uses frameChecksum and probably other helpers. I will include both headers. That is simpler than keeping a forwarding header at the old path, which would hide the move. Neighbouring tests that only need the exchange types include exchanges.h instead, but this one needs the wire protocol itself.

While I am in the file, the for loop over checksum cases has a body without braces. I will add braces to match the rule the other tests now follow. This changes nothing about how the test runs. The existing cases, including the 300-byte iota buffer, stay as they are. The test should still show that the covered bytes plus the checksum add up to zero.